Running segmentation on several threads under the thread sanitizer produces race reports whenever accented_letter first asks ICU for its NFC normalizer. The reports come from ICU's lazy set-up of that instance, not from a real bug. Accented-letter composition should run clean under the sanitizer and still return 0 when ICU cannot supply the normalizer.

At present, accented_letter calls icu::Normalizer2::getNFCInstance with a fresh UErrorCode every time it decides a letter and an accent belong together. It returns 0 if the status is a failure or the pointer is null, and otherwise calls composePair. Segmentation calls this from several threads. ICU initialises the instance lazily with its own once-logic, which the thread sanitizer cannot see through, so the first uses on different threads get flagged as a race. I fetch the instance once into a function-local static const pointer, set up by a lambda. C++ guarantees that initialisation happens once and is visible to every thread, and the sanitizer understands that guard.

The lambda keeps the failure handling: on a failed status it stores nullptr. The later null check still returns 0, but the failure is now cached for the life of the process instead of retried. That seems acceptable, since getNFCInstance failing usually means missing ICU data. Silencing the report with a sanitizer suppression would also hide real races in this path, so I prefer the static. A test should run segmentation concurrently under TSan on text with accents, checking for no reports and unchanged composed characters.